When saving a map fails, the error box only says "No se ha podido guardar el mapa" and never why. The user should also be told the reason, in the system's own words, so that they can fix the cause and save again.

At present, failedSaveSaysSo checks only the text and the Error icon of each failure message the fake dialogs record, that the old file still reads "old", and that the next save works. Nothing tells the user whether the folder is missing or the target is something other than a plain file. So the messages need a detail. The save code probably has to keep errno from the call that failed and pass it along with the message. The message type in UserDialogs, and the fake dialogs, probably need a detail field too. I will check both.

For a real system error I want the detail to be exactly QString::fromLocal8Bit(std::strerror(errno)), so it matches what the system says in the user's locale. For the first failure in this test that is ENOENT. The second target, folder.path() plus "/.map", is probably a directory. No errno says that well, so the editor writes its own sentence: the path followed by "no es un archivo normal". The test should pin down both details exactly. It needs cerrno and cstring for ENOENT and strerror.